A receiver that polls SatNOGS DB merges each fetch into FILE, but the merge reports only how many lines were written or skipped. It cannot say which lines came from which input. The caller needs to know that, so it can decode only the new lines and leave FILE untouched when a poll adds nothing.

ExportMerge today takes the inputs, an output stream and a line end. For each line whose key is new, it writes the text and increments counts.written. Duplicates only bump counts.duplicates. Nothing outside learns which input a written line came from. The fetch run puts FILE first among the inputs when it is held, so knowing the input index is enough to tell an old line from a new one. I will give ExportMerge an optional callback, defaulted empty in the header so existing callers keep compiling. It receives *pick and line.text after the line is written. Calling it after the write means out already ends with that line, and the test can check this.

A bare count of lines per input would not do. The watcher wants each line's text to decode it, newest first. Duplicates must not reach the callback. The test should pin the input order of written lines ("101002" for the existing fixture) and that each callback sees the line just written, without its line end.